Three small annoyances in the main window. First, the element-type picker stays open behind the element dialog while the user fills it in. After a cancel the user should be back in the picker to choose again, and after a successful add the picker should be gone. Second, F1 in the distribution (Rozvod) window opens the project help page instead of the distribution page. Third, when the main window is widened, the extra width does not go mainly to the value panels, which is where it is needed.

Today `PridatTyp` remembers the current element and the element count. It then calls `PredMistnost`, puts the dialog into add mode and runs `d->exec()`, while `VyberTyp` stays visible behind the modal dialog. Afterwards, if the count is unchanged, it restores the current element with `NajdiElement(aktualni)`. Otherwise it closes the picker. So the picker sits around during the dialog, which is confusing, even though it can do nothing until the dialog ends.

I'll record whether the picker is visible before opening the dialog, then hide it, then run the dialog. If nothing was added, I restore the current element as before, and I reshow the picker only if it was visible at the start. `PridatTyp` can probably be reached without the picker too, so that guard keeps a cancel from popping up a picker the user never opened. If something was added, the picker is already hidden, so the explicit `close()` is no longer needed. The test for adding through the picker should check three things. The picker is not visible while the modal silencer dialog is up. It is still hidden after OK. After another pick is rejected with Storno, it is visible again.

The other two fixes are one-liners. In the F1 table, the Rozvod window's entry points at `projekt.html#rozvod`. It should point at `rozvod.html#rozvod`, and I should still confirm that this page and anchor exist in the help. In `VytvorPanely`, `panely_` is added to the body layout with no stretch factor. Giving it a stretch of 3 should send most of any extra width to the panels and the rest to the element list, depending on how the list's layout is added, which I should check.